Label format, grid visibility, data encoding and screen resolution now live in process-wide globals (LabelFormat, ShowGrids, DataEncoding, ScreenDpiX/ScreenDpiY). As a result, saving or loading one label reads and writes state shared by every label in the process. Two labels cannot hold different formats or design resolutions at once. Tests also have to save and restore the globals around each case. The file reading and writing code should take this state from the label being saved or loaded, and put it back there. Each label should then keep its own format, grid switch, encoding and resolution.

Right now the label file code reaches into globals. WriteLabelFormat and ReadLabelFormat take only the ini and move the seven format keys to and from the global LabelFormat. WriteLabel and the reading counterpart take SHOWGRID from and to ShowGrids. WriteItem and ReadItem convert item geometry between pixels and inches with the global ScreenDpiX/ScreenDpiY. The header says the same thing: geometry is "pixels divided by ScreenDpiX/ScreenDpiY", which are process-wide. The test fixture shows what this costs. It calls SetScreenDpi(96, 96), saves LabelFormat and ShowGrids in SetUp, and restores them in TearDown, because any load clobbers them.

The globals header is already turning this into per-label state. The externs go away, kDefaultDesignDpi and a TDpi pair take their place, and ScreenLogicalDpi() reports the screen's DPI without storing it. That means the file layer has to get format, grid, encoding and resolution from somewhere concrete. The container already goes into WriteLabel and LoadLabel, so it is the natural owner. It gets LabelFormat, ShowGrids, a data encoding and its own ScreenDpiX/ScreenDpiY, and the item helpers get dpiX/dpiY passed in. I thought about keeping the globals and adding an optional parameter, but that leaves two sources of truth. A caller that forgets the parameter would silently use shared state. Removing the externs forces every caller to compile against the new signatures.

The format-only functions are a special case, because a template (.lbf) has no items. So SaveLabelFormat, LoadLabelFormat, WriteLabelFormat and ReadLabelFormat take a TLabelFormat reference directly instead of a container. SaveLabelFile and LoadLabelFile keep their shape and use the container's LabelFormat internally. Reading also picks up DATAENCODING into the container, and writing emits it next to SHOWGRID before CONTROLS. The key-order test needs to account for that new key. Geometry on disk stays in inches, so files written before still load. Items are now placed at the container's design resolution, not at whatever screen the process runs on. For a label nobody set a resolution for, the 96 default applies. I should check that headless tools and detached items really end up there.

Callers across the project need updating. The main form, the print path, and anything that read LabelFormat or ShowGrids directly now need a container or a format reference. The places that called InitScreenDpi should initialise a container's DPI from ScreenLogicalDpi() instead. I also need to check whether AutoSaveSeq, Path and DeclinedPath, which vanish from this header, have moved to settings elsewhere.

For tests, the fixture can drop the save/restore dance. NewContainer should set the format on the container. The round-trip test should load into a container whose format has been reset to defaults. It should then expect the eight-by-six format, the margins and gaps, and ShowGrids false to come back on that container, not on a global. Because SHOWGRID is now per container, a clone copied into a fresh container must copy ShowGrids over before the saved files are compared. Explicit WriteLabelFormat and SaveLabelFormat calls must pass c->LabelFormat. A test that loads at a DPI other than 96 would also be useful, to pin down the scaling.